Several test and source files no longer match the project's configured code formatting. Lines run past the column limit, one include is out of alphabetical order, a nested conditional is crammed onto one line, and long test-data rows wrap by hand in uneven ways. Running the formatter over these files produces changes, so any formatting check fails and every later edit picks up unrelated noise. Bring the files back into line with the formatter's output without changing what any test checks or what any code does. Future diffs should then show only real changes.

Running the formatter over the window-dialogs test file changes it in several places. None of these places involve behaviour; they are layout only. The QPushButton include sits after QTextBrowser, out of alphabetical order. The `_data` rows for documentsWithoutADesktopProgram and updatePageWithoutABrowser stream their columns onto lines that are too long or wrapped by hand. The ternary that picks the help, license or changes action runs on one long line. The QVERIFY2 message built with chained `.arg()` calls is squeezed into two uneven lines. The same happens in the accessibility test, in writeGerman and the resultIsReadOut rows, and in CalculatorKeys::retranslate, where the tool tip and accessible-name expressions overrun the limit.

I want exactly the formatter's output and nothing of my own. That way the files stay stable when it runs again. Re-wrapping by hand to some width I pick would just drift again on the next run. So I accept its choices even where they look a bit odd. For example, the first column of several newRow calls ends its line and the remaining columns follow on the next. The nested ternary is now aligned on its `?` and `:` with one branch per line, which also reads better than the one-liner it replaces.

The edge cases I care about are string literals. In the updatePageWithoutABrowser setup, the formatter splits the Languages.ini literal into two adjacent literals, breaking it in the middle of "Tervalon_German.ini". Adjacent literals concatenate at compile time, so the bytes written to the fixture are the same. I still check that the split does not land inside an escape sequence, and here it falls after an underscore, so that is fine. The translated "no browser" row already splits "\xC3\xB6" from "ffnen." on purpose. Without that split, the hex escape would keep consuming the following "ff" as hex digits and produce the wrong byte. The formatter keeps the two literals separate and only moves them onto their own lines, which I confirm keeps the encoded "ö" intact. In the accessibility test, the rejected-value message keeps its own split between "right " and "side  - 1).", with the double space unchanged.

Nothing outside formatting has to change. I leave the test logic alone, including the urlsOf comparison, the message text "File '…' cannot be opened.", the frame-geometry check and the key retranslation. The include reorder is harmless because these are independent Qt headers with no order dependency between them. I also look for other files in the project that the formatter still rewrites, so that the tree ends up fully clean rather than fixed in only these few places.

Because the meaning is unchanged, no new test is called for. What pins this down is that the existing tests still compile and keep passing with the same data. That covers the documentsWithoutADesktopProgram rows for the help page, licence, UTF-8 change notes and missing page. It also covers the browser, no-browser and translated rows of updatePageWithoutABrowser, the resultIsReadOut rows, and the calculator key names and tool tips. The second check is that running the formatter again over the touched files leaves them byte-for-byte unchanged.

If a formatting check runs in the build, it should pass afterwards. That is the real signal that the task is done, beyond the tests still passing.